When the program runs under a locale whose decimal separator is a comma, such as a German one, a number too small for a double, like "1.5e-400", is not read as the nearest tiny value. strtod stops at the "." and yields 1. Parsing of such tiny numbers should not depend on the program's locale.

ParseNumberField parses with std::from_chars, which ignores the locale. When from_chars reports result_out_of_range, the code falls back to std::strtod on a terminated PointCopy of the field. strtod tells overflow, which gives inf and kTooLarge, apart from underflow, and it gives the nearest double of a tiny value. But strtod follows the global locale. Under de_DE its radix character is ",", so it stops parsing "1.5e-400" at the point and returns 1. The fallback should still use strtod, because from_chars does not give the value on out-of-range. I pass a locale_t for "C" to strtod_l. I create it once as a function-local static with newlocale, so it is not allocated on every call. This needs <locale.h>.

A test should set LC_ALL to de_DE.utf8 and parse "1.5e-400;-2,5e-400". It should expect no error and the point {0, -0.0}, which checks that the comma-decimal field also works through PointCopy. It must restore the previous locale afterwards.